Two parts of the engine each walk a directory in their own way: the staging-area scan and the search for product files at the top of a directory. They differ in small ways. The scan skips the writer's temporary files, guards against directories reached twice through links, and sorts out over-long paths and over-large files; the product search does none of this. A fix in one is easily missed in the other. I want one shared way of walking directories, with both callers doing what they do today and the staging scan reporting the same odd entries as now.

The staging scan today has its own recursive `walk`. It opens a listing and records the root's identity in `scan->entered`. It skips names that `text_file_is_temporary_name` claims, and at the top level it skips the tool's `WORK_SUBDIRECTORY`. It joins each name whole into a relative and a full path and then asks `entry_admitted`. That helper mixes two concerns. Some checks are about the filesystem: a path over `PATH_LIMIT`, a directory whose `FileIdentity` was already entered, a file that `directory_entry_too_large` flags. Others are about the kit: a name holding a backslash, or a file already met under another letter case through the folded `seen` set. `engine_process_directory` opens its own listing, loops over the names, and closes it, with none of this care.

The cause of the drift is that the walking itself (opening, iterating, joining paths, guarding against loops, propagating codes) has no home of its own. I mean to move it into an engine-level walker that takes a visitor. The walker describes each entry with its name, relative and full paths, whether it is a directory, its size, and any problem it finds: too long, visited, or too large. The visitor answers pass, enter, or stop. It recurses only when asked to enter, when it was asked to be recursive, and only for a directory with no problem. The scan keeps only the kit's rules: it turns each problem into the same `odd_entry` line and code as before, then applies the backslash and case-fold checks. The top-level test for the work subdirectory becomes "relative equals name". The product search asks for a walk that does not recurse.

I chose a visitor with a step result over a walker that returns a list of entries. A list would have to be built in full before anything is done and would lose the stop-early path. It also could not let the caller decide, entry by entry, whether to descend. Keeping the problem classification inside the walker means each caller decides what a problem means, so the product search is free to ignore it.

There are edge cases to weigh. Visited directories are now recorded when each directory is opened, not when its entry is admitted. Because the walk goes depth first, a second link to the same directory in the same listing is still caught, although I should check that the entry's identity and the opened listing's identity agree. The order of checks changes: a too-large file or a visited directory is now reported as such before the backslash and case-fold checks. A too-large file also no longer goes into `seen`. A directory with a backslash in its name is passed, so it is never entered, as before. The product search now also skips temporary names. That is probably harmless, but it needs a look against `names_product_file`.

Other callers of `sys/directory.h` walks could probably move over too, and the includes in this file shrink to the new header. Error codes carry through unchanged: failing to open a directory gives `RC_UNABLE_TO_READ`, the end of a listing counts as success, and a stop is not an error. The product search still returns the walker's code before it reports "No products found".

Tests should cover these. The scan skips temporary files, and skips the work subdirectory at the top level but not below it. A loop made through a link is reported as visited with `RC_UNABLE_TO_READ`. An over-long path gives `RC_INVALID_FILE_NAME`, and an over-large file gives `RC_SIZE_TOO_LARGE`. A second case spelling is reported with `RC_OK` and left out. The top-level product search finds the same files as before, does not descend into subdirectories, and passes on a failure to open.